The test that checks refused update packs leave the program folder untouched has grown a long table of cases. Eight of them differ only in one extra record added to the good pack: its name, its bytes, and, for three, whether the linked folder pointing outside is set up first. Each spells out the same five or six lines, which makes the table hard to scan and invites copy mistakes when a new bad-record case is added. I want those cases reduced to one line each, naming just the record and whether the link is needed, with every case still testing exactly what it tests today.

Today each of these cases in RefusedPacksLeaveTheProgramFolderUntouched is its own lambda. It takes GoodPack(), pushes one {name, bytes} pair onto r.list, and calls Publish(r.Bytes()). The three linked-folder cases call LinkOutside() first. The cases are traversal, absolute, backslash, del_.., a file in the way of a folder, a deletion through a linked folder, a file through a linked folder, and the same further down. The only things that vary are the wide-string name, the byte string, and that one flag. Everything else is boilerplate.

I plan to add a small local factory next to LinkOutside. It takes the name, the bytes, and a throughLink flag that defaults to false, and returns a std::function<void()> that does those steps in the same order: link first when asked, then build, append, and publish. The other cases, such as unsigned, the truncated pack, the 404 and the scripted connection closes, keep their own lambdas because they really do different things. A table-wide loop or a separate Case field for the extra record would spread a one-off concern into the Case struct, and a local factory keeps it contained. The element type of cases must accept a std::function<void()>; it probably already holds one, but I still need to check how Case declares its action.

Lifetime is the main trap. The returned closure runs later, inside the loop over cases, after the factory call has returned. So name, bytes, and throughLink must be captured by value, not by reference, or they would dangle. The rest can stay captured by reference: LinkOutside, GoodPack, Publish and the fixture state all live for the whole test body, which outlives the loop. I capture with [&, name, bytes, throughLink] so only the three parameters are copied.

Order inside the closure matters for the link cases. LinkOutside creates program/lib/link only if it is not already a symlink. The link must exist when the pack is applied, and doing it before Publish matches the current behaviour. Deletion records keep the del_ prefix in the name and pass empty bytes, as del_.. and del_lib-link-keep.txt do now. The wide names are passed through unchanged, including the backslash in lib\evil and the dash-separated paths.

No new test is needed, because this is a pure restructuring. The check is that every refactored case still runs through the same loop, still has its refusal detected, and still leaves the program folder byte-for-byte as before. The case labels stay the same, so any failure still names the same scenario. If any case starts passing for the wrong reason, for example the link not being created, the through-link cases would stop exercising the link. So I will confirm those three still refuse for the linked-folder reason and not just because something else is missing.